The wizard's manual upgrade can write to a camera even while another run of the tool, such as the command-line batch or a second wizard, is already upgrading that same camera. Two writers on one camera mid-firmware risk corrupting it. The wizard should refuse in that case, say which run holds the camera, write nothing, and let the user try again later.

Today StartManualUpgrade disables the buttons and close, sets the in-progress status line, reads the setup data and goes on to LaunchSession or the config backup. It never checks whether another process is driving the camera. The batch side is gaining advisory locks by address:port and by identity (platform/CameraLock.h), so the wizard should take the same ones. I'll add a LockCamera step right after the status line and before anything is read or written. It takes AddressLockKey(targetAddress_), then SerialLockKey(cameraSerial_) when the check has read a serial. The locks are held in a vector member, cameraLocks_, because the number of keys varies.

On a refusal I drop any lock already taken and show RefusalText in a box. I re-enable Back, Next, Cancel and close that StartManualUpgrade just disabled, and go back to STATE_MANUAL_TARGET. LockCamera is [[nodiscard]] so the caller can't ignore it. The locks must be released at every end of the run; RecordUpgrade seems to be where each end is recorded, so I clear them there. I should check that no path ends the run without passing through RecordUpgrade. Tests should cover three cases: a lock held elsewhere leaves the camera untouched and returns to the target page, a missing serial takes only the address lock, and the locks are free after RecordUpgrade.